When the stream socket reports an error, such as a connection reset (10054), the client should treat it exactly like losing the stream. The socket gets closed, the stream and login state get cleared, and a reconnect happens on the next tick. That way a socket error never leaves the client stuck on a dead connection.

An existing test already pins down what losing the stream socket does: both contexts reset and the client reconnects. I want an error event on the stream socket to take that same path. Today a socket error probably does not lead there, or the test would already exist. The likely outcome is that the socket stays marked active, StreamState keeps its old value, and C0's LoggedIn stays set, so nothing ever asks for a reconnect. The fix that fits the existing code is to close the socket in the error handler and then call the existing loss routine. A separate error-specific reset would only drift away from the loss behaviour over time. I still need to check where the stream socket's error callback is dispatched.

The test logs in, has the fake network fail the stream connection with 10054, and pumps the network. It then checks four things: the socket is inactive, net.Link().StreamState is 0, C0().LoggedIn is 0, and C0().ConnState[0] is kConnReconnectWanted. After one more Tick it checks that the stream's ConnectAttempts reaches 2. Those checks tie the error case to the same outcome as a lost stream and confirm it reconnects.